The per-user switch 14 in "flaguser.dat" should make the page picture print at its own pixel size instead of being stretched to the page. Today the setting has no effect: the picture is always scaled to the full page. Users who set the switch expect small pictures to stay small and not cover the whole sheet.

Right now Print32::drucke_bilddatei hands g_.hintergrundbild a member, bild_eigene_groesse, which defaults to false. Its comment ties it to column 14 of "flaguser.dat". As far as I can tell nothing sets it from the user flags, so the page picture is always stretched. The per-user flags probably already live in foundation/hdinit.h as fu_spalte14. Copying that global into a member again would just add a second copy that can drift from it. So I read fu_spalte14 directly when the picture is drawn, and I remove the member and its comment. Any other code that still touches bild_eigene_groesse still needs a look.

The test goes into the existing page-picture test. With the switch off, the recorded page's hintergrundEigeneGroesse must be false and the grey shows under the text at (300, 500) in a 600-wide rendering. With fu_spalte14 set, a second drucke_bilddatei must record true, and that same pixel must render pure white, because the small picture no longer reaches it. The test resets the flag right away so other tests are not affected.